Three things in our dialog layer behave unlike the platform. A modal dialog that hides itself with ShowWindow(SW_HIDE) ends its modal run at once. It should stay modal and hidden until EndDialog, and SW_SHOW should bring it back. F1 does nothing, where it should send ID_HELP to the dialog, and Alt+Space does not open the system menu. In property sheets, SetModified never enables the 適用 button. A hidden ヘルプ or 適用 button also leaves a hole in the button row. Ported dialogs rely on all of these behaving as they do on the platform.

Today, without a modal driver, CDialog::DoModal casts the window to QDialog and calls exec(). EndDialog then ends the run through done(result). The trouble is that QDialog::exec returns as soon as the window is hidden. So a dialog that calls ShowWindow(SW_HIDE) while running modally drops out of DoModal with a result nobody chose. On the platform, hiding does not end the modal run, and only EndDialog does. I want a hidden dialog to keep running and to come back with SW_SHOW.

Fixing this inside exec() isn't possible, so I'll run our own loop. DoModal sets the window application-modal, shows it and runs a QEventLoop with DialogExec. The loop quits when the window is destroyed, and it only runs at all if the dialog hasn't already ended (EndDialog in OnInitDialog). The class needs a QEventLoop* member so that EndDialog can reach the loop. I'll forward-declare QEventLoop in the header rather than include it there. EndDialog then hides the window and quits the loop when one is running, and keeps its old hide-only path when no modal run is active. Since EndDialog and DestroyWindow now touch the loop and the widget, calls from another thread should hop to the UI thread with CallOnUiThread.

The keys go into PreTranslateMessage. It currently returns early for anything but WM_KEYDOWN. That has to loosen so that WM_SYSKEYDOWN with VK_SPACE can pop up GetSystemMenu at the window's top-left with TPM_RETURNCMD. A nonzero choice is sent on as WM_SYSCOMMAND. F1 becomes a WM_COMMAND carrying ID_HELP. I'll also let a focused editor that asks for Enter and Esc itself, such as a list's label editor, keep those keys. Both key behaviours belong in the header's summary comment.

In the property sheet, SetModified is an inline setter that only stores m_modified, and the 適用 button is built disabled and never changes. SetModified has to move out of line and ask the sheet to re-enable 適用 when any page is modified. The sheet does this in a private helper that pages reach through a friend declaration. After a successful apply, OnApplyNow should clear every page's flag and update the button. It should also stop at the first page whose OnApply fails, since it currently ignores that result. The button row has its own fault. ヘルプ always takes the rightmost slot even when hidden, so a sheet with 適用 but no ヘルプ shows a gap. I'll place the buttons right to left and advance only past shown ones, parking hidden ones at the rightmost slot. I'll also widen the tab area so the row always fits.

For tests, the important case is a dialog that hides itself from a timer, checks later that it is still modal, not ended and invisible, shows itself again and ends with IDRETRY. DoModal must return IDRETRY. A safety timer calling EndDialog should keep a regression from hanging the test run. The apply-button enable and disable cycle and the gap-free layout deserve tests of their own.